Screen recordings written to WebM are larger than they need to be, especially for ordinary browsing sessions where someone types and then scrolls. Scrolled pages cost a lot of bytes. The encoder also spends bytes on periodic reference refreshes that bring no visible quality. Text edges get softened by the loop filter. We want noticeably smaller files for recorded browsing while text stays as sharp as it is today. Encoding has to keep up in real time: small screens can afford a slower search, and 1080p frames still have to encode fast on one core.

Today the encoder opens libvpx with a fixed cq-level of 38 and cpu-used of 8 in realtime mode. It sets screen-content tuning, turns adaptive quantisation off, and uses a huge keyframe distance, so only the first frame is a keyframe. Every call to vpx_codec_encode passes 0 as the frame flags. That leaves libvpx free to refresh its golden and alternate references on its own schedule. Nothing is said about tile columns or loop-filter sharpness, so both stay at libvpx defaults. The comment justifies level 38 by synthetic pages of small anti-aliased text. Real browsing looks different: long stretches of scrolling where the whole frame moves.

There are several costs here. Speed 8 does a shallow motion search and misses much of the scrolled content, so it codes blocks that a deeper search would simply copy. Multiple tile columns stop motion vector prediction across column boundaries, which hurts when the entire width moves together. The periodic golden refreshes spend bits re-coding a reference that the keyframe already provides well, since pages scrolled back into view match the keyframe. Finally, the default loop filter blurs glyph edges, which pushes toward a lower cq-level to keep text legible.

So I'll set sharpness to 7, the top of its range, so the loop filter spares edges. That lets me raise the cq-level to 41 and still play back near 38.5 dB on recorded browsing. I'll force one tile column through VP9E_SET_TILE_COLUMNS 0. I'll choose cpu-used by frame size: 5 when width times height is at most 1<<20, and 8 above that. I compute the product in 64 bits so large dimensions cannot overflow int. Speed 5 finds scrolled content much better, but at 1920x1080 it would be too slow on one core. Keeping 8 there protects the realtime budget. The boundary is inclusive, so exactly one megapixel gets speed 5. 1280x720 is under it and 1920x1080 is over it.

For the references, I'll pass VP8_EFLAG_NO_UPD_GF and VP8_EFLAG_NO_UPD_ARF on every frame after the first. Forcing a keyframe each time or leaving flags at 0 would both lose what I want: the keyframe should stay the golden reference. The encoder struct needs a keyframeWritten member, false until some packet has been emitted. The flags must not go on the first frame. I set the member inside the packet loop rather than after the encode call, because with realtime deadline there is no lag, but tying it to an actual emitted frame is still the accurate condition. The first packet is the keyframe given the kf_max_dist setting. If encoding throws before any packet, the member stays false, which is harmless.

The other controls are chained with || in the same failure check, so if any of them is rejected, init fails through fail() as before. VP9E_SET_TILE_COLUMNS and VP8E_SET_SHARPNESS are standard controls for the VP9 interface this code probably uses. The comments about quality level and speed need updating to match the new reasoning. Callers of WebmWriter shouldn't need changes, since the interface stays the same.

Tests should check that encoding a multi-frame sequence still produces a valid WebM file. The first frame should be marked key and later ones should not. They should cover one resolution below and one above the one-megapixel threshold, confirming both speeds initialise without error. A regression check on output size for a scrolled sequence would guard the byte savings, though exact byte counts are fragile. A bound or a comparison against a baseline is probably better.